The results table's only export is a CSV file, and that serves spreadsheets, not people. Users want to save a readable PDF report of the current simulation from the same spot, next to the CSV export. It should be written in the UI language and be offered under a dated default name such as "vantorel-YYYY-MM-DD.pdf". It should also behave like the CSV export: cancelling writes nothing and shows nothing, a failed save names the file and the reason, and at 640px or narrower the button shows only its icon. With no result on screen, neither export should do anything.

Today ResultsTable is built from the report store, locale, viewport flags, clock and save dialog. Its header carries a real-value switch and one export button, exportCsvButton, which is wired to exportCsv. That method asks the SaveFileDialog for a path, writes the CSV bytes, and on failure opens the exportFailedDialog with a localised reason. Nothing can produce a document that someone can read or hand to another person, and that is the gap.

A report needs more than the table rows. It needs the parameters of the current simulation, and the plan name when a saved plan is loaded, because the file name is derived from content->planName. So ResultsTable also has to take the CalculatorStore and a possibly-null PlansStore. The plans store is optional because not every host of the table has plans; the test passes nullptr. I'll let a report-side helper, currentReportContent, build the content from those stores and return nothing when there is no result. That gives the same early return exportCsv relies on, so HiddenWithoutAResult can also call exportReport and still see zero dialog calls. The header gets a second button and a signal, exportReportRequested, and setTexts takes a fourth string, report.exportReport. That key is the dialog title and the button's label, tooltip and accessible name.

I considered drawing the PDF first and then asking where to save it, the way exportCsv computes its bytes before the dialog. I'd rather open the dialog first: a long plan's report takes a moment to draw, and a cancel should cost nothing. Failures go through the existing reportSaveFailure path, so the message format "The file … could not be saved: …" stays shared between both exports. exportPlanReport returns an optional reason string rather than a SaveFailure, because the PDF writer has its own ways to fail.

The tests need to change in step. The fixture constructs the table with calculator and nullptr. exportByClick takes a button object name and defaults to the CSV one. The FakeSaveFileDialog moves into a shared support header so other dialog fakes can sit beside it. Cancel and failed-save tests loop over both buttons. Since the calls counter now accumulates across iterations, the cancel test compares against a before value. The failure target becomes the neutral "export.file" under /proc/self, and the close check waits for the dialog to be destroyed. The narrow-width test loops over both buttons and also pins the tooltip.

The central new test checks the PDF in en, ro and de. It asserts the suggested name is "vantorel-" plus the local ISO date plus ".pdf", the title is localised, the filter contains "*.pdf", the parent is the window, and the file starts with "%PDF-". For content, I'll shell out to pdftotext and collapse whitespace, including no-break and narrow no-break spaces, since localised number formatting uses those. The test then checks for the localised heading and for the last row's column-1 value exactly as the grid model displays it. That ties the PDF's numbers to the window's formatting. If pdftotext isn't installed the test skips instead of failing.

Edge cases are the ones the loops cover: cancel writes no file and opens no dialog for either button, and a path that cannot be created leaves no partial file behind. I also want the app-level tab-order test to confirm that exportReportButton follows exportCsvButton, so keyboard users meet them side by side with the CSV button first.